When an index argument has leading blanks and then only an option word, for example "  UNIQUE", the word is taken as the key expression instead of being set as an option. This happens because the blanks are dropped before the words are checked. Leading blanks should count as the separator before a trailing word. The returned expression should still come back trimmed.

Right now SplitIndexWords calls TrimBlanks on the whole argument first, which probably removes leading blanks as well as trailing ones. It then strips UNIQUE, SOUNDEX, DESCENDING and NOCACHE from the end while EndsWithWord accepts them, trimming again after each one. EndsWithWord needs the text to be longer than the word and needs a space just before it. Once the leading blanks are gone, an argument that is only blanks plus a word shrinks to exactly the word, fails that length test, and comes back as the expression.

My plan is to remove only trailing spaces, both before the loop and after each word is cut off, so any leading blank is still there to act as the separator. TrimBlanks then runs once on the final result, so callers still get a clean expression. I am rewriting the guard in EndsWithWord as "size < word size + 1". It means the same thing, but it states that there must be room for the blank. Tests should check that "  UNIQUE" sets unique and gives an empty expression, that "KEY UNIQUE DESCENDING" sets both options, that "KEYUNIQUE" stays an expression, and that blanks on either side of the returned key are trimmed.